When a process ends with tracking still running, whether through exit() or as the application object is destroyed, the worker's job of storing queued recordings has no bound of its own. A large backlog, or a slow or locked disk, can hold up the process's end for a long time. Stopping also depends on the application's thread creating Qt's SQL globals early, so that they outlive the worker. Shutdown should store what it can within a short, fixed time and then let the process end. The worker must stop before any static object it uses is destroyed, including objects it created itself, such as the TLS library's state.

Today `shutDownWorker(last, keep)` returns nothing, and `disable(keep)` passes only a count. `stopWorker` defaults to a deadline of `QDeadlineTimer::Forever`. The only storing time is `stoppingMilliseconds`, which is meant for when the application's thread waits on a disable. At exit, `exitWaitMilliseconds` is the whole wait for the worker "to store what was recorded". Ordering comes from registering `stopTrackingAtProcessExit` with atexit after `touchSqlGlobals` has made the SQL globals. That covers only the globals touched there, and only when the application's thread makes them. The tracker is also a function-local static whose destructor runs `abandonAtExit`.

My plan is to pass the storing time as a parameter, `storeMilliseconds`, through `shutDownWorker`, `disable` and `stopWorker`. `stopWorker` loses its defaults, so every call has to state its deadline, keep count and storing time. At exit and when the application object goes, nothing waits for a frame, so those paths get `exitStoringMilliseconds`. The time comes from a member, `exitStoringTime`, with `setExitStoringTime` available for tests. `exitWaitMilliseconds` then covers only the time the worker needs to finish after its storing time is up. `shutDownWorker` returns false and deletes nothing if the deadline passes first, because deleting a worker that is still running would be worse than leaving it. For the same reason the tracker instance becomes a pointer that is never freed, so a worker that outlives exit still finds its queue. A per-thread guard whose destructor calls `stopAtExit` runs when the tracking thread ends, before any static object is destroyed. With that in place, the warm-up of the SQL globals, and the includes it needed, can go.

An exit() called from a thread other than the tracker's still needs `abandonAtExit`, since the guard does not run in that case. I need to look at how the keep count interacts with the time limit, so that recordings left unstored are dropped and counted rather than lost silently.

The probe gains two modes. The first is "backlog": 20000 transitions with the storing time set to 0, then exit(). The process has to end promptly and without a crash. The second is "upload SERVER DELAY": it sends events with no cache and exits while uploads are still running, which checks that the network and TLS state the worker set up is still usable while it stops.